Table-file import and the app's own entry fields disagree on which characters a text may hold. Import refuses a tab, and its error only says "control character in column Element". The rule should be one and the same everywhere: tabs are accepted, other control characters are refused. The error should name the exact character and its position, so a user can find and fix it.

Today the malformed-file test for "control character" feeds a tab inside the Element column. It expects the line-2 error "caractère de contrôle dans la colonne Element" with no detail. The new shared rule, exercised by textRule across "Ajouter", "Nouvelle table", the grids and parseTableFile, accepts a tab. So this case can no longer use a tab. I switch it to a bell (\a) and expect the detailed wording: "caractère de contrôle U+0007 interdit (caractère 2) dans la colonne Element". That text follows the same phrasing the shared rule produces.

I also add a NUL in the Nom column. It covers a second column, and it checks that the position counts characters, not UTF-8 bytes. In "Âg\0e" the NUL is character 3 even though Â takes two bytes. A NUL could sit inside a string literal too, as textRule's u"x\u0000y"_s shows, but I build the string with QChar(0) concatenation. That way the byte really reaches the file.